The script scene has to act as a script node as well as a world scene. It should answer property keys and hand out and own the node wrappers for its entities. Today a node wrapper cannot be pulled back out of the node that owns it. When an owner goes, every wrapper it made goes with it, even those whose entities are still alive and which scripts still hold. That leaves scripts with dangling handles whenever a scene is replaced or an entity moves elsewhere. Wrappers of live entities should be able to change owner and outlive the old one.

Right now an `ARNode` keeps its wrappers in `_owned_nodes`. `node_for_entity` makes a wrapper, pushes it there and registers it. The destructor walks the list, unregisters every wrapper whose entity still resolves, then clears the list. A wrapper has no idea which node owns it, so nothing can take one out or move it. Once `ARScene` derives from `ARNode`, the ordering also bites. The scene's entities die in the scene's own destructor, before the base destructor runs. By then `get_entity()` on each wrapper returns null, the unregister step is skipped, and stale registry entries would be left behind.

I'll move the release loop into a protected `release_owned_nodes` that the destructor calls. A derived class like the scene can then call it first, while the entities can still be told apart. Each wrapper gets a raw `_owner` back-pointer, set in `node_for_entity`. With that, `take_from_owner` can find the wrapper in its owner's list, move it out, clear its owner and return it. It gives back null for a null or unowned node. `hand_live_nodes_to` moves only the wrappers whose entities still live to an heir and repoints their `_owner`. It compacts the rest in place, so wrappers of dead entities stay and die with this node. I'm keeping single ownership with `unique_ptr` rather than moving to shared ownership, because the registry and scripts already rely on raw handles being stable while an owner lives. I'm also adding a `get_placeholder` accessor so derived classes can reach the placeholder. It stays null until the first `node_for_entity`, as before.

The scene header and the remove-entity path probably need to use these, and that still needs a look. The test fixture now shares its root-making logic as `ensure_root`. Tests should pin down several things. A taken wrapper is gone from its owner and has no owner. Handing over moves only the live wrappers and updates their owner. Destroying a scene leaves no registry entries pointing at freed wrappers.